When zorvick's output goes to a file that hits the process's file-size limit, the program is killed silently by a signal, and no error message or failing status says why. It should instead report this like any other write failure. Piping into `head` must still end quietly.

Right now main just calls zorvick::driver::run with stdin, stdout, stderr, the default quadrature plan and zorvick::quadrature::step, and leaves every signal at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action is to terminate the process. The driver's write-error reporting never gets a chance to run, so the user sees output cut short and no diagnostic. If I ignore SIGXFSZ before calling run, the write instead fails with EFBIG, and that goes through the same error path as a full disk. I'm not ignoring SIGPIPE, though. Keeping its default is what lets `zorvick | head` stop without printing a broken-pipe error, and I'll note that next to the call.

std::signal from <csignal> is enough here. There is no handler to install, so sigaction's extra control isn't needed. I should still check that the driver does detect failures that stdio buffers: probably it checks ferror or fflush on stdout at the end, and EFBIG needs to show up there too. For a test, I'd run zorvick under a small `ulimit -f`, then assert a nonzero exit status, a message on stderr, and no death by signal. A second test should pipe into `head -n1` and confirm that stderr stays empty.